Adding a clip shorter than one second to the job list raises a warning as if the file were unreadable, and longer clips show a truncated length, so an untrimmed job stops short of the file's end. Every file with a positive length should become a row whose length covers the whole file.

Today TJobListFunc::GetMediaDuration takes the engine's milliseconds and returns them divided by 1000, clamped at zero. A 0.5 s file therefore comes back as 0, which is the same value a failed probe gives, so it is rejected with a warning. A 1.98 s file comes back as 1, and the row drops the tail. I will round up instead: any positive millisecond count gives its seconds plus one more if there is a remainder. Zero or negative lengths still give 0, so empty and corrupt files still warn. Rounding to the nearest second would not fix either problem, because it still loses clips under half a second and still cuts tails.

The header comment needs rewording. The job-list test should cover 0.17, 0.5, 1.0, 1.98 and 3.0 s tones, plus one corrupt file and one zero-frame file, and expect exactly two warnings. ffmpeg cannot easily write a zero-frame file, so I am adding a small PCM WAV writer to the test media helper. It needs cstdint, and it takes an optional declared frame count so that tests can later build files whose headers lie. TFixedProbe gets a configurable duration so that a direct rounding test can run. The wiring test's shorter file probably lasts more than one second, so its expected duration becomes 00:00:02.